The ID3v2 tagging run does things a user would not expect. A cover that is missing, empty or too large is only warned about: the tag is still written without it, and the script then replaces the WAV anyway. Values left exported in a shell, such as a stray SONDRAKE_DISC, can end up in a tag the script's line never asked for. Retagging with empty cover, track and disc values should keep what the file already has. The tests need to pin all of this down so that a tag either holds what was asked or is not written at all.

Today the ID3v2 test helper id3v2Reading reports only the title and the MIME type of each APIC frame. That is too little to show whether track, disc or a year survive a run. The cover rows for an empty and a 30 MiB file expect exit code 0, the title "Title é" in the tag, and a warning on stderr. So the suite currently approves writing a tag without the cover that was asked for. I want that reversed. A cover that cannot be embedded should mean the tag is not written, the run exits 1, and every file is left byte for byte as it was. The script can then keep the WAV.

On the tagging side, RunTagging returns TagNotWritten when coverProblem is set, and the message becomes "tag not written: cover not embedded: …". The tests match on the cover's own reason for the empty and huge files ("is not a JPEG or PNG picture", "larger than 2 MiB"). For a cover path that does not exist they match on the general "tag not written: cover not embedded". I use the sentinel reading "refused" in the data rows. In id3v2Tags, once the error text is checked, that sentinel means: expect exit code 1, compare files() against the snapshot taken before the run, and return early. The exit-code check therefore moves below the error check. QDir::setCurrent moves up so the preliminary run can use the same directory.

The stray-environment problem comes from ReadTaggingEnvironment reading any SONDRAKE_* value it finds. I fix it on both sides. The script generator now always sets SONDRAKE_ID3V2, and when an ID3v2 tag is asked for it also sets every value, empty ones included. The reader returns an empty TaggingEnvironment unless SONDRAKE_ID3V2 is present. One test row gives SONDRAKE_DISC, SONDRAKE_TITLE and a cover with no SONDRAKE_ID3V2, over an existing "Old title" tag. The expected result is a plain "Title é" with no TPOS and no picture. The encoder tests do the same through qputenv, in every row.

For the retag case I chose the "again" marker over a second test function. It starts from bare audio, runs once with a cover, track 3/12 and disc 1/2, and then runs again with SONDRAKE_ID3V2=2.4 and empty COVER, TRACK and DISC. An empty value has to mean "not asked to change", not "clear it", so the reading must still show image/png, TRCK 3/12 and TPOS 1/2. id3v2Reading now appends TRCK, TPOS and TXXX frames by id, which also covers the year row. "2001 (remaster)" is not a valid timestamp and should be kept whole in a TXXX frame described as YEAR, not cut down.

Two byte-level edge cases need a look. The first is an existing tag whose header sets the footer flag (0x10 in byte 5) without actually having a footer. If the code trusted the flag, it would skip ten bytes of audio. The new check that tagged contains Audio exactly once catches both lost and duplicated audio. The second is the byte-order-mark row. It used to put U+FEFF inside the title, where it came out as "?". It now puts the three raw UTF-8 BOM bytes in place of the block's first byte, so the title on the wire is the BOM followed by "itle". The expectation is that the BOM is stripped and shifts nothing else.

What the tests must pin down, then: a refused cover leaves every file untouched with exit 1. Values without SONDRAKE_ID3V2 count for nothing. Empty values on a retag keep the existing frames. A non-timestamp year is kept whole. There is exactly one ID3v2 header and one copy of the audio. The file still ends in the audio followed by the same trailer.